When a camera run ends in an error, the engine cannot say why. It cannot tell an unusable frame or a failed frame step apart from a camera that simply gave no frame. Tools and logs need that reason, readable after the run, so that each failure can be diagnosed without guessing.

Right now frameStep is wrapped in a try in startBlinkDetection. When it throws, the engine logs e.what() with qDebug, releases the capture, and, if cameraUse is not 0, ends with errorEnd(EMPTY_FRAME). After that the message is gone, so a caller only sees EMPTY_FRAME. That looks exactly like a camera that produced nothing. I'll keep a QString m_failure with a const accessor, lastFailure(). The catch fills it with the trimmed exception text. startTraining, startBlinkMeasurement and startLivePreview clear it, so a stale reason never carries into the next mode. An empty string keeps its meaning: the camera just gave no frame.

I also want a check, frameUsable(), that compares each frame against a cv::Size m_openedSize recorded when the camera opens. A frame whose size has changed is then treated as unusable and gets its own reason. Where exactly that is recorded and compared still needs a look in openCamera and frameStep. The landmark side gets a bounds check on the eye corners in the same spirit. Tests should pin down three things: lastFailure is empty after a plain empty frame, it holds the exception text after a throwing frame step, and it is cleared when a new mode starts.